Pages the browser makes up itself (data:, javascript: and blob: addresses, in any letter case) are recorded in history today and can become the saved last page. A crafted data: page titled like a bank login could then reappear later as a trusted visit. Such addresses should never be recorded or restored. Real addresses that only contain such a word in their path should still be recorded.

Today history storage records every visit it is handed. The only exceptions the tests pin down are the start page and back-to-back duplicates. It also updates settings.lastHistoryObject, which saveLastPage persists and lastPage returns on the next launch. A data: URL carries its whole document inline, and javascript: and blob: URLs name nothing the user can return to. So storing them pollutes history, and reopening one as the last page replays whatever the page made up. I want the filter to look at the scheme only: the part before the first colon, compared without regard to case. A substring search would wrongly drop addresses such as one whose path contains "data:x". Skipping these visits also has to leave lastHistoryObject alone, the way the start page already does.

The test should visit a normal page, then each of the made-up forms, including an upper-case DATA: one. After each, the recorded URLs must still be just that first page and lastHistoryObject must be unchanged. After saveLastPage, lastPage must equal the first page. Finally, an https address whose path mentions data: must be recorded normally.